When a torrent file or magnet link is handed to the app from outside, any save folder or paused/started choice that comes with it is dropped. The file or link is added with default settings, or the add dialog opens without those choices. The caller's choices should be honoured, both in direct adds and in the dialog.

Right now HomePage's request handler passes only the path to HlActions::openTorrentPath and only the URI and AddOrigin::system to addFromUrl. Whatever folder or start state came with the request is lost there. The action side now takes an AddPreset with a default value. It builds the AddRequest for a direct add from the preset and carries the preset into the AddQueue item for the dialog path. So here I only need to forward file->preset and magnet->preset. Giving the parameter a default rather than making it required keeps the other callers, such as paste, working unchanged. I also copy m_sites.remote into the UiContext alongside geo and blocking. The requests and UiContext probably need matching fields, which I still have to check.

Tests should pin three things. A file request with a preset, with the add dialog off, reaches addTorrentFile with that save path and paused flag. With the dialog on, the queued item carries the preset. An empty preset behaves as before.